While a catalog build runs, the thumbnail view rereads the stored view mode for every hint it receives, and a build queues one hint per entry. That repeated settings read wastes time on the user-interface thread during slices. The view should read the mode once per delivery.

Today CThumbnailView::OnUpdate calls Settings::ThumbnailViewMode() on every hint, after the current-item fixup. A build on another thread queues one hint per entry, and the document hands these to the view in slices on the user-interface thread. So a single slice reads the stored setting many times, even though the mode cannot change between two hints of one slice. The view alone cannot tell where one slice ends and the next begins. For that reason the document needs to expose a serial that changes once per slice of queued hints and once per direct call on the user-interface thread. The serial is touched only on that thread, so it needs no atomic. I will probably route both delivery paths through one helper so they bump the serial the same way.

In the view I cache the serial the mode was read under, plus a flag. The flag covers the first hint, since the serial could legitimately start at zero. I am not using a settings-changed notification. Checking the serial keeps the change to the view and the document and still rereads the mode on every direct hint, so a user switching modes is picked up at once. The test should show that 200 hints queued from another thread and delivered in a single delivery see one serial, and that each direct call on the user-interface thread then sees a new serial of its own.